Blocks on worn tapes get lost where the oxide is tired. Over a stretch of 60 to 180 ms, the level inside a block sinks about 30 dB into the hiss. During those stretches the demodulator stops treating the cells as signal, even though most of their bits would still read correctly. The framing then gives up on the block and cuts it off. The longer fades cost whole blocks this way. I want blocks to be read through such fades, so a good capture of a worn tape gives back every block. I also want a test that guards this on damaged recordings.

Today ByteFramer reads on for kBlindBytes = 6 bytes once the signal fails inside a run of bytes, which is 50 ms at 1200 baud. That was chosen with drop-outs in mind. A fade of worn oxide is different. The tone sinks about 30 dB and lands in the hiss of a capture that is itself 30 dB below the tone. The cells stop counting as signal, so the framer's blind allowance runs out after 50 ms. A fade of 60 ms or more is then likely to cut the block short, and the block is lost even though most of its bits were still readable.

I could add some level tracking or an adaptive threshold so that faded cells still count as signal. That is more machinery, though, and risks false signal in real silence. The simpler fix is to let the framer read blind for longer than any such fade. I'll raise kBlindBytes to 32, about 270 ms, which is above the 20 to 200 ms range that fades take. The block keeps its length, and its checksums decide whether it is good. A fade that corrupts too many bits still fails on the checksum instead of truncating the block. One case still needs checking: real ends of blocks, or gaps between blocks, now run up to 32 bytes of blind reading. Existing tests with missing stretches and gaps should show whether that causes trouble.

The test renders the standard two-file tape and places one fade in each of its six blocks. The fade lengths run from 0.06 s to 0.2 s, the positions come from the known block layout, and each fade has 5 ms ramps and a 30 dB depth. The test then adds Gaussian hiss at 30 dB SNR with a fixed seed and expects exactly the expected blocks back. Several fades are longer than 50 ms, so the test pins down the new tolerance.